The page tests for colours and fonts are split into many small cases that each repeat the same setup (the same buttons, selection and dialog state) only to check one more step of a scenario that another case already starts. That makes the suites slower to read and to run, and scatters one behaviour over several names. I want these cases folded into fewer tests that each follow one whole scenario. The behaviour they pin down must stay the same: custom-entry colour matching, which actions open the colour dialog, cancel leaving everything unchanged, and how font names are shown and applied.

In the colour page tests, ColourInNoPaletteLandsInTheCustomEntry and WhiteIsFoundAtTheCustomEntryWhileItIsWhite build nearly the same state. The first sets both buttons' back colour to 0x123456, switches the palette type to 1, picks the back row, and expects the page to fall back to type 0 with 0x123456 in custom entry 0, the scroll bar at 0, and no dialog call. The second sets mask to white and fill to 0x123456. It checks that mask highlights entry 0 while the custom entry is still white. Then, after the fill row turns the custom entry into 0x123456, it checks that mask highlights 15 and scrolls there. The fill row only repeats what the back row in the first test already does to the custom entry, so one scenario covers both.

I plan to give the first test white mask colours as well. Before the type switch, I choose the mask row and expect highlight 0. After the back row has put 0x123456 in the custom entry, I choose mask again and expect 15, with the scroll value clamped by std::min against the scroll bar's maximum, as it is now. The new name says both halves. The order matters. The white check has to come before the back row writes the custom entry, or it would test nothing.

The dialog tests overlap the same way. CancelledDialogLeavesRowMarkAndFlag opens the dialog from the system custom swatch with a cancelled answer and checks that the back row colour, its "True" mark and the changed flag stay as they were. WhichActionsOpenTheDialog, which has no select() call, counts calls for a press and a double-click on the standard custom row, a press on the system custom row, and a double-click elsewhere on the system palette. I fold them into one test. The cancelling press on the system custom row comes first, through pressEntry, so it counts as the "opens it" case and its outcome is checked on the spot. After that come the system double-click and the standard press, with the count still at 1, and then the standard double-click, which brings it to 2. The test then rests on call counts and the unchanged state. It no longer asserts the highlight on view(1) or view(0) after those presses. I accept that, because what this test is about is which actions open the dialog.

The font tests get the same treatment. The case for disagreeing names (DejaVu Sans against IPAPGothic, no list entry, mark "False", bold applied while the names are kept) and the case for a chosen name reaching every button both start from that disagreeing pair. I append both to the loop over uninstalled and differently-cased names. The loop leaves button 0 with a stale name, so I reset button 0 to DejaVu Sans before setting button 1. The post-apply check on button 0's name drops out, since the later choice overwrites it.

For the tests as a whole, the counts and values asserted must stay as they are: 0 and 15 for the highlights, 1 and then 2 for the dialog calls, DejaVu Serif on both buttons after the choice. Each merged test should fail at the step whose behaviour broke, with later steps building on earlier ones.